While a modal form is running under the SDL backend, the windows behind it still respond to the user: clicks, pointer motion, the wheel and keystrokes reach them, and pressing a background window's close button closes its form. That makes modal dialogs meaningless, because the user can change or close what the dialog depends on. While a modal form runs, user input should reach only that form. Windows behind it should still repaint and follow size changes, but ignore clicks, keys, pointer-leave and close requests until the modal form is finished.

Right now the router sends every event to whichever window SDL names, found through `WindowOf`. Mouse button, motion and wheel events go straight to that window's form. `KeyboardWindow` returns the named window if there is one. Otherwise it falls back to the window with keyboard focus, then the one with mouse focus. `WindowEvent` turns a close request into `Form().Close()`, a pointer leave into `MouseLeaveWindow()`, a size change into `WindowResized` and an expose into `Redraw()`. Nothing in any of these paths asks whether a modal form is active, so a nested modal loop pumping SDL events passes input to every open window.

The fix is to filter at the point where a window is chosen, not inside each form. I will use the per-form check from ModalLoop, `AcceptsUserInput`, which should be false for any form other than the running modal one. I will add a small `InputWindow` next to `WindowOf` that returns the window only when its form accepts input. The three pointer handlers will use it instead of `WindowOf`, and their existing null checks will drop the event. I am not putting the test inside `WindowOf` itself, because window events must still find blocked windows so they can repaint and resize.

`KeyboardWindow` needs care. If I wrapped its result in the check without changing the order, a blocked named window would return early and the fallback would never run. I do not want the reverse either, where a blocked named window is skipped and the keystroke falls through to some other window. So I will resolve the window the same way as today: named first, then keyboard focus, then mouse focus. Only after that do I apply the modal check once. A key aimed at a blocked window is dropped rather than redirected. Key and text handlers probably all go through `KeyboardWindow`, but I should confirm that none of them calls `WindowOf` directly.

In `WindowEvent`, close and leave count as user input and are gated. Size changes and exposes are not, because a window behind a dialog still has to draw correctly. I will note that in a comment. The headless application should get the same rule so tests behave like the real backend. Its injected mouse, touch, wheel, key and text calls should return early for a form that does not accept input. The headless platform also needs a way to drive a modal loop, through queued user steps run from `PumpEvents`, so a test can interact while a modal form runs. The header comment on the router should say that input goes only to the modal form.

Tests should cover the following while a modal form runs:
- A click, motion or wheel event on a background window changes nothing in that form.
- A key event naming the background window is dropped, not sent to the modal form.
- A close event on the background window leaves its form open.
- An expose or resize on the background window still redraws or resizes it.
- The modal form itself receives input normally.
- After the modal form closes, the background window accepts input again.